On Linux desktops, Penwick's windows are not linked to the installed desktop entry. As a result, the task bar or dock shows a generic icon and may not group the windows with the launcher. Windows should be recognised as belonging to the installed application so the right icon and grouping appear.

Right now main sets the application display name, the version and the organization domain. It never tells Qt which desktop file the program belongs to. Wayland compositors and many X11 task bars match windows to a launcher through the app id, which Qt takes from the desktop file name. With nothing set, the shell falls back to a guessed id and ends up with a generic icon and separate grouping. The fix is to call QGuiApplication::setDesktopFileName before any window exists, next to the other application metadata and before the hidden main window is created.

I want one identifier as the single source of truth, so the value comes from penwick::kApplicationIdentifier in the settings header rather than a string literal typed into main. That means this file includes settings/settings.h. The desktop entry installed for the package probably needs to be named after that same identifier, and I still need to check this. Qt expects the name without the ".desktop" suffix.

A small test or packaging check should confirm that QGuiApplication::desktopFileName() equals the identifier and matches the installed entry's base name.